Several serializer and simulator test files each define their own copy of the same small AND-gate and inverter circuits. When one copy is changed, the others can drift apart. These fixtures should be defined once, in the shared test helpers, so every test builds from the same circuits.

This test file defines its own andModule and inverterModule in its anonymous namespace. Each one drives ModuleBuilder to build two inputs feeding an AND gate, or one input feeding a NOT gate, and returns m.module(). Another serializer test file has identical copies, and a simulator test inlines the same AND construction inside andCircuit. Keeping one copy per file is pure duplication with a risk of divergence. Since ModuleBuilder already lives in the testing helpers, the natural home for these fixtures is next to it. I'll declare them in that header with their shape comments and define them in the helper source, where they return m.take().

Here I only delete the local definitions and pull the shared ones in with using testing::andModule and using testing::inverterModule, so the call sites stay unchanged. The existing byte-count test, AndGateIsNinetyEightBytes, must keep passing. That checks only that the shared andModule serializes to the same number of bytes as the local copy did.